The editor's state is split into groups that do not match what the fields are for. The search string and search mode sit with the prompt state, even though the prompt is only one place that sets them: history reading sets them, the empty-line command clears the string, and startup resets it. The insert, Russian-layout and drawing flags sit with the text state, and choice results sit with the screen state. Each piece of state should live in a group named for its own job, so the code is easier to follow and to reset. Editor behaviour must stay exactly the same.

Today the search commands read and write `ed.Prompt.SearchString` and `ed.Prompt.SearchMode`. `SearchCommand` copies the string into an answer, runs `PromptInput`, and stores the answer back. `NextEmptyLine` clears the string. `RunEditor` clears it on startup, and `WriteHistory`/`ReadHistory` save and restore the mode and seed the string from the newest history entry. None of that is prompting, but it all goes through `PromptState`. In the same way, `SearchedUpwards` checks `ed.Screen.ChoiceResult`, which has nothing to do with drawing. Insert mode and the keyboard layout sit on `TextState` beside the tab stops.

My plan is to give search its own group on the editor and move the string and mode into it. The choice fields and the typing flags move out of `ScreenState` and `TextState` into groups of their own as well. `ExtendPosition` moves from `Keys` to `Macros`. I could leave the fields where they are and add accessors, but the accessors would only paper over the bad grouping. A plain move keeps the data layout honest and the reset logic simple.

The edge case that matters is reset. `SetStartValues` resets each group by assigning a fresh default, so every new group needs its own reset line there. If I forget one, a value would carry over when it shouldn't. The startup defaults for insert mode, Russian layout and drawing mode have to be set on the typing group now. The history file format must not change: the mode is still written as a signed byte after the slots. It is read back only when the history index is 0 and enough lines exist, and it is masked with 0xFF. The `PromptHistory` array and its index stay on the prompt, so only the search fields move.

The tests in this file that inspect or seed the search string and mode have to point at the new search group. The settings and history tests need the same retargeting for `Search` and `Typing`. Other readers of the moved fields, such as key handling, drawing and the settings writer, probably need the same renames, and I still need to check each of them.

The tests should pin down the same behaviour as before. F7 ignores case and Shift+F7 is case sensitive. Esc in the prompt keeps the last string. Ctrl+Enter with no earlier search asks about case once. Ctrl+Z leaves the search string empty. The history round trip keeps a mode of 241 and makes the newest answer the default search string.